On the GTK backend, keyboard use of forms is broken in a few ways. Pressing Enter in a text entry does not reliably trigger the form's default button, so wizard pages cannot be advanced from the keyboard. Rich text boxes and their scrolled frames take up Tab stops that give no useful focus, and a read-only rich text becomes a tab stop with no visible caret. Word-wrapped labels also wrap at the wrong width on screens that are not 96 DPI. Enter should reach the default button, Tab should land only on useful widgets, and label wrapping should match the scaled layout.

The form's shell today catches Return and Escape in its own key-press handler. Elsewhere that handler is being replaced: the focused widget now gets keys first, and Enter that nobody handles arrives at the window as activate-default. A GtkEntry does not emit activate-default unless activates-default is set. Instead it emits its own "activate" signal and stops there. So in EditPeer I connect "activate" and post an action that walks Parent() up from the edit to the outermost control of ControlKind::kForm, then calls UserPressEnter on it. I keep the outermost form rather than the nearest one because an edit can sit inside a nested form, for example a plugged page in a wizard, and the default button belongs to the top window. A grid's cell editor is a GTK widget, not one of our peers, so it keeps its own Enter handling for commit and cancel.

RichTextPeer wraps a GtkTextView in a GtkScrolledWindow, and that scrolled window can take focus as a separate stop. I make the outer frame non-focusable so Tab lands on the text itself, matching what the tree peer does. On a style change I also set the view's can-focus to the inverse of ReadOnly(). A read-only view already hides its cursor, so focusing it would leave the user with no visible sign of where focus is. Edge case: the ReadOnly flag can toggle at runtime, and the kStyle sync already runs on those toggles, so focusability follows it.

Layout is now scaled through Scaled(), which uses screen DPI over 96. FitWrapWidth still takes the label's raw Bounds().width, while the widget's actual size request is scaled. That mismatch makes the character-based max width come out wrong. I scale the width before turning it into characters, and the check for zero or negative width stays the same.

Tests should cover these cases. Enter in an Edit on a form with a DefaultButton clicks that button exactly once; this matters because activate-default must not fire a second time. Enter in an edit inside a nested form reaches the top form. A read-only RichText is skipped by Tab and becomes focusable again when ReadOnly is cleared. A wrapped label at a DPI other than 96 wraps at its scaled width.